Make the order decoder honest about inputs that look empty or alike. Today a message holding two orders yields only the first, so the second is lost without a word. Files under /proc that report a size of zero but do hold data should be read, not skipped as empty. Giving "-" twice should read standard input once and then say plainly that it was given again. A message whose lines end in CR alone should fail with an error that names the cause. Every order should be reported, each with its place in the message.

The message decoder stops after the first order it finds: callers go through `decodeFirstOrder`, which returns a single order per message. A message with two orders one after the other, or one order in each text part, gives one record, and the rest disappears without any report. I am replacing it with `decodeMessageOrders`, which returns every order in the order it stands. The hard part is not counting one order twice. The same order quoted again with "> " in a reply, or repeated in the HTML copy of a multipart/alternative, has to collapse to one. A genuinely different order in an attachment after a quoted old one has to stay separate. Each record's source then takes a "#1", "#2" suffix after the path, so two records from one file can be told apart.

The other cases are about what an input is. A /proc file reports a size of zero but has content. If the reader trusts the size, it treats /proc/self/environ as empty, so I will read such a file to its end. Standard input can only be drained once. A second "-" has to produce exactly the message "standard input: \"-\" given again: standard input is read once, at the first" and a status of 1, while the order from the first read is still printed. Mail whose lines end in CR alone probably fails now with some vague parse error. It should instead be named with "its lines end in CR alone".

The test drives the command end to end. It pipes one file into "- -". It runs /proc/self/environ with the key variable unset and the order placed in BREVATO_ORDER_TEXT, and expects status 0. It decodes a two-order message as jsonl and expects exactly two records with those sources, the second carrying comments "second". Finally, it strips every '\n' from a good message and checks the CR-only error. The decoder's own unit tests also need to move off `decodeFirstOrder`.